Every time the display area shows a different picture, the whole area is redrawn: background, picture and sunken border. The whole window surface is then sent to the screen, even when the new picture is just another frame of the same size in the same place. Flipping quickly through same-sized pictures therefore does far more drawing and copying than it needs to. When only the picture changes and the new one fully covers the old, only the picture's area should be redrawn and updated on screen. Everything must still look exactly as it does now.

Right now `Paint` draws the whole area in a fixed order. It fills the window's surface with `kBackground`, blits `current_surface_` unscaled at the inner area's top-left, clipped to `kInnerWidth` by `kInnerHeight`, and draws the four-colour border on top. It then calls `SDL_UpdateWindowSurface` for the whole window. One `needs_paint_` flag triggers this. Expose, restore and size-change events set it, and so does `ShowPicture` when the surface differs from the current one. All of these cause the same full pass, so a picture swap costs as much as a fresh expose.

The window surface keeps its pixels between calls, so a full pass is only needed when something other than the picture is stale. I want to replace the boolean with three levels of damage: nothing, picture only, or whole. Window events and `ClearWindow` mark the whole area. `ShowPicture` marks picture-only damage, and only when nothing is pending yet. That way it can never lower a pending whole repaint to a partial one. The flag already starts true, so the new state should start at whole.

At paint time I still have to decide whether a picture-only pass is valid. Three things force a full pass. The first is that `SDL_GetWindowSurface` returns a different surface than last time, which happens after a resize, because a new surface holds nothing yet. The second is whole damage. The third is that the new picture does not exactly cover the last one painted. That is the case when the sizes differ, or when either picture is missing, because then some old pixels would be left showing. To check this I need to remember the surface and picture of the last paint. I could compare clipped rectangles instead of raw width and height, but equal raw sizes is simpler and clearly correct. If it holds, the partial pass blits the picture and calls `SDL_UpdateWindowSurfaceRects` for just that rectangle. The source rectangle is computed the same way on both paths, so I'll move it into one helper.

I'll also change how the full pass handles the background. I'll move the full pass into its own function. Instead of filling everything and then blitting over it, it will blit the picture and fill only the two strips around it: one to its right for the full inner height, and one below it for its width. With no picture, the picture rectangle is empty and the first strip covers the whole inner area. When the picture fills the inner area, both strips have zero width or height and should draw nothing. That means `Fill` no longer needs its special case where an empty span meant the whole surface. I'll drop it and pass rectangles to `SDL_FillRects` every time, and check that no other caller still relies on the empty-span meaning. The border drawing stays as it is, still drawn after the background.

The first-frame timing report stays at the end of `Paint` and still fires on the first paint that has a picture, whichever path that paint takes. The damage state is reset after either path, together with the remembered surface and picture. `Run` and `PumpEvents` test the damage state in place of the old flag.

A test should cover these cases. Swapping between two same-sized pictures updates only the picture rectangle on screen. Switching to a smaller picture repaints the whole area with background where the old one showed. Expose or resize after a partial paint gives a full repaint. `ShowPicture` after a pending expose still gives a full repaint. `ClearWindow` leaves only background and border. Showing the same picture again causes no paint at all.